When a link sits under the lock file's name in a run folder, the check for a leftover lock fails, so the folder counts as unusable even though no engine holds it. Such a link should be left untouched and the folder treated as free.

Today DeleteUnlessHeld returns kFailure whenever TakeLock gives back a negative descriptor. That lumps two cases together: another process really holds the lock (busy is set), and the lock simply could not be opened. A link planted under the lock file's name probably lands in the second case, because TakeLock apparently will not take a lock through a link. No engine ever takes its lock through one, so such a link is not any engine's lock. Refusing the folder because of it is wrong.

I will add a small IsLink helper built on lstat. When TakeLock fails, busy is false, and the path is a link, I will return kOk and leave the link where it is. I considered two other options. Following the link would touch files outside the folder. Unlinking it would change something the road tests expect to stay as it is. In every other case the result stays as before: a busy lock is still refused even if the path is a link, and a non-link failure still gives kFailure.

A test should plant a link at the lock name and check three things: the run proceeds, and both the link and its target are unchanged. A separate test should check that a lock held by a live engine still makes the sample run refuse the folder.